Alt plus a letter does nothing today. An underlined accelerator in a button's caption does not click the button, and a label's accelerator cannot move focus to the control it describes. Form users expect these Windows-style keyboard shortcuts to work, and without them keyboard-only use of forms is awkward.

TControl::WndProc routes a fixed set of messages to virtual handlers and sends everything else to DefaultHandler, which does nothing. A new accelerator message, CM_DIALOGCHAR, would therefore die at the first control it reaches. I need a dispatch case for it in TControl::WndProc, backed by a do-nothing virtual on TControl. TButton and TCustomLabel then override it, and TWinControl overrides it to pass the message to its children. CMDialogKey already broadcasts unconditionally, so broadcasting is the obvious model. I gate it on Showing() and Enabled(), though, so that a hidden or disabled container does not let its buttons or labels answer an accelerator the user cannot see.

Broadcast probably stops once a child sets Result, which makes the first matching control win; that still needs a check. A test should cover these cases:
- Alt+letter clicks a button nested in a panel.
- It focuses a label's FocusControl.
- Nothing happens when the containing panel is hidden or disabled.